When a vector picture (EPS or PDF) cannot be drawn, the reason is written to the log every time the picture is read. Placing one picture reads it several times: for its size, its graphic, a copy and an undo. The same warning therefore repeats and clutters the log. Each broken picture's reason should appear once per run.

Today `Image::fromVectorData` calls `qWarning()` with the load error whenever the reason is non-empty. Nothing remembers that it was already said, so every read of the same bytes logs it again. The `Findings` singleton already keys per-picture state by content: `refused` for pictures past their time limit, `underWay`, and the bounded caches. It is guarded by `f.guard`, so a set of logged keys fits naturally beside them under the same mutex. I look the key up with `pdfKey(data)` or `epsKey(data)` depending on `_kind`, so it matches how the picture is identified elsewhere.

I still call `setError` every time, because callers need the reason on each read. Only the log is deduplicated. I do the check-and-insert under the lock and the warning outside it, so logging never holds the mutex. The set only grows over the run. That is fine, because it holds only keys of pictures that failed. A test could load the same broken EPS several times and check that one warning appears while each call still reports the error.